Sorted list boxes order their items by a plain case-insensitive comparison. Real list boxes sort the way the locale's string comparison does: punctuation before digits, and accented letters placed per language. Sorted lists should follow their locale, and LB_GETLOCALE and LB_SETLOCALE should work so callers can read and change that locale.

Today the model's add uses compare_without_case inside an upper_bound to place new items in a sorted list. That gives case-folded byte order. It can't put an accented A next to A in English but after Z in Swedish, and punctuation and digits land wherever their bytes fall. The message handler has no case for LB_GETLOCALE or LB_SETLOCALE either. My fix is for the model to hold an LCID, set to GetUserDefaultLCID at construction, and to compare with CompareStringA using NORM_IGNORECASE. It still uses upper_bound on CSTR_LESS_THAN, so equal items keep their insertion order.

In the handler, LB_GETLOCALE returns the stored locale. LB_SETLOCALE returns the previous one. I validate the new locale by asking CompareStringA to compare two empty strings: a zero result means the system rejects that locale, so I return LB_ERR and leave the locale unchanged. The test should check the default locale, the value returned by set, the English and Swedish orders, and that 0xFFFF is refused without changing anything.